The telemetry client reads every reply from the service fully into memory, however long it runs. It also lets the HTTP library unpack compressed replies on its own. A misbehaving or hostile endpoint could make the process hold a very large or inflated body.

Replies should be bounded instead. A reply body of up to 1 MiB should be accepted as today, whether it arrives with a length or in chunks. Anything longer should count as a failed request. A reply that declares any content encoding other than identity should also fail. The client should not advertise compression support.

Today `post` calls `client.Post` with the path, headers, body and JSON content type. It checks the result, the error and a 200 status, then copies `result->body` into `replyBody`. By that point the library has already collected the whole body, and unpacked it if it was compressed. So any size check on `result->body` would come too late: the memory is already spent. A Content-Length check alone would miss chunked replies, which carry no length. The limit has to be applied while the bytes arrive.

I will build an `httplib::Request` myself and pass it through `client.send`. That gives me two hooks. The `response_handler` sees the headers first and refuses the reply if any Content-Encoding field is not "identity". The `content_receiver` appends each piece to a local string. It stops once the next piece would push the total past 1 MiB. I write that test as `length > maximumReplyBytes - received.size()`, which cannot underflow because the received size never exceeds the limit. A reply of exactly 1 MiB is still accepted, and one byte more is not. Content-Type now goes into the request headers. The success condition keeps the same three parts, and the result still depends on this exchange alone.

I will also turn off decompression on the client. That probably also stops the library from sending Accept-Encoding. Both constructors need this setting, so I am moving their shared setup into one private `setUpClient`, declared in the header. The test service needs scripted reply headers, chunked replies and a record of Accept-Encoding fields. The tests should cover these cases: a login reply of exactly 1 MiB, both whole and chunked, goes on to the later requests. Replies of 1 MiB plus one byte and of 2 MB, chunked or not, stop after login. A gzip-encoded reply fails, as does an oversized machine reply.